The in/out summary report and the stock balance report each build the same goods search on their own: goods type combo, keyword, a zero-sum tick box, and the search button, plus the matching conditions. The copies can drift apart. They should share one implementation while each report keeps its own caption and fields.

Right now frm_rpt_Sum and frm_rpt_stock each declare their own cobo_goodsTypeName and Chk_ContainerZero. Each builds the combo (editable, minimum width 110), calls addKeywordCondition, creates a checked tick box and calls addSearchButton. Each listConditions then repeats the same three tests: goodsTypeName equal to the combo text, a like on a keyword expression, and a zero field <> 0 when the box is off. The real differences are the tick box caption and the two field expressions. The summary report uses the COALESCE concatenation and CAST(total%1Qty AS REAL); the stock report uses dal_rpt_stock's KeywordField and BalanceField.

I'll move both widgets into ReportFrame as protected members. Two helpers go there too: one adds the goods search strip given a caption, and one takes the keyword and zero fields and builds the condition list. The two members then come out of this header, along with the QCheckBox and QComboBox forward declarations. The other QFrame, QLineEdit and QTreeWidget ones stay, since txt_type, pic_Box_Type and tv_Type still need them. I'm not going with a virtual method for the fields, because passing them as arguments keeps the base free of report knowledge. The goods type combo gets its own helper so a report can add it without the rest. A test should check that both reports give the same condition list as before, with the box ticked and unticked and with the combo blank and filled. It should also check that object names and captions are unchanged.